The trace file grows without limit today, and on a long-running installation it can fill the disk. It should be capped. Before it would grow past a size limit, it should be moved aside, keeping one old copy. The limit should default to 10 MiB and be adjustable through the environment variable PANELIF_TRACE_MAX_BYTES, which takes a positive number, like the other timing settings. The config tests should confirm that the variable is honoured and that the default comes back when it is unset. They also should not leave files behind or clash when run in parallel.

The config layer reads its settings from the environment through Config::FromEnvironment. Each setting falls back to its default unless the variable holds a positive number. Nothing configures the trace's size, so I am giving Config a trace_max_bytes field with a 10 MiB default. I will read PANELIF_TRACE_MAX_BYTES with the same NumericValue parsing and accept it only when it is greater than zero. That keeps the "positive numbers only" rule the header already documents. I will describe the new variable in the header comment next to the others. Shared then builds its Trace from the config value. The rotation itself lives in the trace code, and that still needs a look.

In the config test, EnvironmentOverridesPositiveNumbersOnly is the natural place for this. I will set the variable to 5000 and expect that exact value back. After unsetting it, a fresh FromEnvironment must return 10u * 1024 * 1024, which proves the default is restored and not left over from the earlier read. A zero or non-numeric value should probably fall back too. The existing DOWN_MS and BUSY_MS cases already cover that rule for the settings read through FromEnv, so I will not repeat it here.

While I am in this file, SerialDevicePathTest writes a fixed name, panelif_ports.map, into TempDir and never deletes it. I will add the process id to the name so that parallel or repeated runs do not step on each other. I will also remove the file at the end of the test. That needs unistd.h for getpid and cstdio for std::remove.